Several race tests each spell out the full autopilot command line, input file and settings file for a course run. Copies drift and are tedious to update when a flag changes. I want one shared way to start a course/difficulty autopilot race, so every test runs the same setup.

Right now the `Race` helper calls `SharedRun` directly. It builds the key "course-<course>-<difficulty>" and writes start.txt with "5 5 Enter" and settings.ini with the difficulty. It then passes a long argument string: headless, no-render, fixed-clock, uncapped, autopilot, seed 7, the frame count, profile, course, input and trace paths. Other race tests probably repeat this same recipe, so any change to a flag or seed has to be made in several places. I'm moving it into a reusable `CourseAutopilotRace(course, difficulty, frames)` in a new RaceRuns.h. That header replaces the SharedRun.h include here, so it probably has to bring in the `SharedRunResult` definition itself.

I'm choosing a named helper over a shared argument-string constant. The run key, the two input files and the arguments all belong together, and a constant would cover only the argument string. The new function must reproduce the current run exactly: the same cache key, file contents, seed and trace path. Otherwise the shared-run reuse and this test's gate and arm figures could change. Afterwards the existing `status == 0` expectation and figure checks should still pass unchanged.